The desktop program, the Qt test runner, the screenshot tool and the benchmark each start the Qt application their own way. They copy the application name, organization name, interface font and ZaroMath binding by hand, and the copies have drifted apart. All of them should start up the same way from one place, so the tools behave like the program they exercise.

Today each main() builds its QApplication and then repeats the setup itself. The desktop program sets the application and organization names to "ZaroSim", sets the font from InterfaceFont() and calls LoadZaroMath(). The test runner does the same but uses "ZaroSimTests" as its organization name, then checks ZaroMathLoaded() itself. The screenshot tool calls itself "ZaroSimScreenshots" and sets no organization. The benchmark sets only the font and ZaroMath. Because of these differences, the tools do not run the way the program they measure runs.

I want one setup routine in the gui namespace that does all four steps and returns whether ZaroMath was bound. The test runner keeps its error message and exit code, and the other entry points can ignore the result. The names it picks probably affect where settings are stored, so where the tests' settings end up still needs a look. A test should check that, after setup, the application's font and names match the program's, and that the bound state is reported.